When quarvohost runs headless, the terminal shows almost nothing. An operator cannot tell which database, link and control socket it actually picked up. Lines the host wants to announce never reach the console. Messages that name the database URL must never show its password. The argument-error message also ends with a "Try quarvohost --help." tail, and that tail should go. The aim is for someone starting a new headless install to see plainly what the host is using and what it reports, without any credentials leaking.

Today main parses the command line and builds the host parts, including the journal file. It then opens the control channel and calls host.start(). When it runs headless, nothing of the configuration is echoed to the console. The parts' announce hook is left unset, so whatever the host wants to tell the operator goes nowhere visible. On a command-line error it prints the message and then a "Try quarvohost --help." line. That second line should be dropped, leaving just "quarvohost: " and the message.

In headless mode I set parts.announce to write each line to the out stream with Qt::endl. Flushing matters on a console that may be piped. After the control channel opens and before start(), I print one line with kVersion, the database, settings.linkSpec and settings.controlSocket. The database must never appear with its password. DatabaseUrl::parse(...).describe() is the natural source, and I'm assuming describe() already omits credentials. That needs a look. parse throws QvoError on a malformed URL, and its refusal text now masks the password too. I still don't want a bad URL to abort the banner before the real open reports it properly. So a small describedDatabase helper catches QvoError and prints "(URL not valid)". This needs the common/QvoError.h include.

In GUI mode nothing changes, because both additions depend on headless. A test should check that a URL with a password never appears unmasked. The DatabaseUrl test already checks the refusal text with "***". The banner itself is easiest to check by hand, with both a valid and a malformed --db value.